Filling a report's process grid is tied to the main window: the window takes a bare integer for the report kind and an "edition" string, and per-run state such as the journal query, preview file list and progress counters lives in process-wide globals. Two runs cannot be told apart, tests have to reset shared state by hand, and any integer passes as a kind. Report kinds should be a closed, named set. Each run should carry its own kind, format and window, and filling the grid should be something a run does. The setup test needs to follow the new shape.

Today the setup test lists the kinds as the raw integers 1, 2, 3 and 5. For each case it builds a MainWindow on the stack and calls ResetProcessGrid, then FillProcessGrid with the int kind and an edition string, and then checks the grid's RowCount. SectionDocuments indexes its table by kind 0..5 and rejects out-of-range ints. Other tests reset globals like PreviewFileList, RptProgressBase and CurJournalQuery in their fixtures. That shows the real problem: run state is global and owned by no one.

I am making the kind a ReportKind enum and calling the edition a "format". A run object gets its kind, its format and a shared_ptr to its window. Filling the grid becomes a method on the run, so the test no longer calls the window for it. The window must be shared because the run holds it, so the test creates it with make_shared and reaches the grid through the pointer. Giving MainWindow a few more parameters would also be possible. I am not doing that because it keeps the state on the window, and every section writer would still read globals. Where a trace or a table index needs a number, KindCode turns the enum into its integer code. Because every enum value maps to a valid slot, InstallSectionDocuments can drop its range check.

The test cases stay the same under the new names. Topic with format "5" must give exactly 53 rows, header row included. Organisation with "3", Person with "5" and Discipline with "3" must each give more than one row. A second InstallReportModel call still changes nothing, and every kind still has triggers and both builders installed. I also need to update MainWindowTest, the TopOutput word tests and SectionDocuments so they pass a run rather than touching globals.